Two things go wrong in how windows are stacked and presented. The first is that an owned window does not stay above its owner. When the owner is raised, or gets activated because its owned window was minimized, the owner ends up on top and hides the windows it owns, both in the EnumWindows order and on the display. Owned windows should always sit above their owner, nested owners included, while unrelated windows keep their place. The second is that a window whose extended style changes while it is hidden is shown with its old traits. For example, a window made a tool window before it was shown still gets a task-bar button.

Right now restack inserts the moved window at the spot insertAfter asks for, clamped to its band (topmost or not), and then reports whether the sibling order changed. After that, syncDisplayStacking tells the display where that one window belongs relative to the window below it. Nothing considers the windows it owns. If an owner is raised to HWND_TOP, it lands above its owned windows. The same happens when activation passes to the owner after its owned window is minimized, and that case is probably just another restack. Windows stacks owned windows above their owner, and the toolkit counts on that.

The fix belongs in the model. After a top-level window is inserted, I scan the part of the sibling list from the owner's position to the end, which is everything below it. I collect the windows there that share the owner's band and are owned by it, directly or through a chain. I remove them and reinsert them just above the owner, keeping their relative order, so a window owned by an owned window still ends up above its own owner. The band check matters: a topmost owned window of a non-topmost owner already sits in a different band and should not be pulled across. Walking the owner chain needs a bound, because a bad owner setup could form a ring. Sixty-four steps is more than enough. I looked at handling this separately in the activation path, but doing it once in restack covers every path that raises a window and keeps the before/after comparison honest. A window that is not owned must not move.

The display has to match. Once the owner is placed, I walk upward from its position through the adjacent windows it owns and stack each one directly above the window just below it, bottom up, passing each window's own topmost flag. I stop as soon as the neighbour is not owned by the window, or when a handle can't be found.

For the traits, setWindowPos sends NonClient::traits only on SWP_FRAMECHANGED. The desktop reads the styles when a window is mapped, so if someone sets WS_EX_TOOLWINDOW with SetWindowLongPtr and doesn't send a frame change, the old traits remain. I'll also send the traits when the window is being shown. The same guard still applies, so a change the display made itself is not echoed back.

Tests should cover several cases. With an owner, an owned window, a window owned by that owned window, and an unrelated window, raising the owner should yield ownedByOwned, owned, owner, then other. Minimizing the owned window after raising the unrelated one should give the same order, and the display's stacking order should agree with it, bottom first. On X11, a hidden owner that became a tool window without a frame change and is then shown with SW_SHOWNA should get skip-taskbar and should not take the focus. The task-bar button switch should also reach the display while the window is visible.